Typing into a launch's command-line flags box stores the new flags, but the installer is never marked as modified. Closing then asks nothing, and the edit is silently lost. Typing in the box should count as an unsaved change. Selecting a launch, which puts that launch's own flags in the box, should not count.

Right now the sublaunch tab's handler for text changes in the flags box writes each keystroke into the selected launch's CmdLine, but it never sets the modified state. The current test pins that down: its name says "Unmodified" and it ends by expecting IsModified() to be false. So a user can edit the flags of the second launch, close the installer, and get no save prompt. The catch is that the same text-changed path also fires when selecting a row fills the box with that launch's flags. If I simply mark as modified on every text change, row selection and the refill on Form_Activate would raise false prompts. I'll probably mark the installer modified only when the change comes from the user. For example, I can guard the programmatic fill, or compare the new text with the stored CmdLine.

The tab test gets a new name and asserts two things. Selecting row 1 leaves the installer unmodified. After typing "-q /", it is modified. The other expectations in that test stay as they are, including GetLaunch(1).CmdLine reading "-a". A main-window test should cover the whole flow. Selecting rows and calling Form_Activate must leave Close silent. One typed "z" must make Close ask "Do you wish to save before closing?", and answering Yes must save Launch2CmdLine=-bz while Launch1CmdLine stays -a.